The voice's tempo modulators do nothing yet. Both LFOs and both MSEG slots (curve or step row) never run, their outputs stay 0, and a matrix slot that uses one as source or control modulates nothing. They should run per voice. An LFO or MSEG slot should only produce output while some slot uses it. Arp power should take the raw LFO output. Mono-triggered modulators should follow the positions shared across voices. A legato handover should carry the modulators on. Bad tempos should count as 120 bpm. The curve editor may rewrite the MSEG data while notes play, and the audio path must never allocate.

Today the voice has four tempo-modulator hooks: startTempoModulators, updateTempoModulators, renderTempoModulators and copyTempoModulatorState. All four are empty, so every LFO and MSEG output the matrix reads from a voice stays 0. setTempo keeps any bpm greater than 0 and passes it to nothing. A NaN falls back to 120 because the comparison fails, but an infinite tempo is kept as it is. setSongPosition only stores the value. So the whole tempo-modulation column of the matrix is silent, and that is the gap I want to close.

The plan is to let the hooks drive real modulators. On start, each LFO gets the sample rate, its random-phase setting and a retrigger, and each MSEG curve and step modulator is reset. Tempo and song position go to all of them. setTempo should also reject non-finite values, so infinity falls back to 120 as well. The curve points and step rows live in data blocks that the message thread can rewrite while a voice reads them. Taking a lock, or copying into a growing container on the audio thread, would stall or allocate. Instead the voice should read a shared copy with a try-read into a fixed stack buffer. If the read meets a write in progress, it keeps the previous decode and tries again on the next sub-block, so the audio thread never waits. The constructor asks for those shared copies and fills the per-slot data with defaults, so a voice that never gets a good read still has something sensible.

The matrix side changes with this. Slot values are now atomics read across threads, so a ModulationTarget entry's source and control pointers point at std::atomic<float>. The existing NaN pitch test builds its own entry, so its local source and its static constant of one must become atomics, or it won't compile. Probably other places that build entries by hand need the same look.

The edge cases drive most of the tests. An LFO that no slot uses still advances its phase but reports isOn false and output 0, so adding a slot later doesn't start it from a stale spot. Once a slot aims it at osc1Pitch with 10% depth, the next update should publish the last rendered output. The pitch should then move by 96 semitones times 0.1 times that output. I'll test without prepare, so smoothed speeds settle at once and the phase is exactly time times rate. With arp power on, the published value should be the raw output, ignoring a seven-second fade-in and a mod wheel at zero as amount control. With arp power off, the same setup publishes 0.

Mono trigger needs its own check. After the curve has taken its trigger from the first update, a voice should pick up the LFO phase and MSEG position from the processor's display slots. After rendering, it should write its own values back there, with the curve position moving past 0.5. For MSEG mode, a curve slot should advance only the curve and a step slot only the step modulator, and an unused second slot should stay at 0. A legato handover through copyModulatorState should copy LFO phases, the bpm, outputs, curve and step positions. Tempos of 0, −5, NaN and infinity should all read back as 120 on both LFOs, and a tempo of 60 should be kept.

Finally, an allocation counter should wrap a few hundred sub-blocks at 48 kHz with both LFOs and both MSEG slots aimed at pitch and cutoff. During that run the first MSEG's point block gets rewritten in place and republished every 50 blocks, as the editor would do. The count must stay 0 and the output must stay finite. A benchmark case for a voice with all modulators running would also show their cost.